Parsing a large IPMC table is slower than it needs to be. Each row is split into every word it holds, even though only a few leading columns matter, and each route goes into the caller's map one at a time. I want this parse to be faster without changing anything a caller can observe. When a row fails, the routes from earlier rows must still be in the map. A later row must still replace an earlier row with the same key, and entries already in the map must survive. The VRF lookups must still happen in the same order, once per route row.

Today parse_ipmc_table runs util::split_ws over every row and reads each field through field_at. It then parses the VLAN and asks vrf_name, parses the group, builds the key with make_route_key, and calls insert_or_assign straight into the caller's map. Because of that, an exception from a bad row leaves everything before it in place. A duplicate key simply overwrites the earlier route, and unrelated entries the caller put in are untouched. Rows with fewer words than grp_index are skipped.

I want to stop splitting past the last column the parser reads. The number of words needed is the largest of grp_index and each column index plus one. That keeps both the skip test and the field reads unchanged, and extra trailing words stop costing anything. I also want to gather the routes in a batch rather than insert them one by one. The risk is that batching quietly changes what is left in the map when a row throws. A batch that only commits at the end would drop the good rows. So the loop goes inside a try, and whatever was collected must reach the map before the error propagates. The later of two rows with one key must still win, and existing entries must be merged with, not replaced.

The test should pin all of this, with the map starting empty and also starting non-empty. One row repeats an earlier key and carries extra words. The second-to-last row has a bad VLAN and must throw invalid_argument before its VRF is asked, so the lookups come out as 0, 1, 0. The test checks the map size, the surviving route's fields, and that the overwritten pre-existing key now holds the later row.